The messages the data-file handling shows when a settings file cannot be read, is damaged, or cannot be saved are fixed English text. "Cannot read …", "Cannot save …" and the generic file-error constant ignore the chosen interface language, although other messages here already come from the translated texts. The dialogs also cannot tell an error from a notice, so every message looks the same. These three failures should appear in the user's language, with the path and the system's reason still included, and be shown as errors. Later code should also be able to tell whether the last read failed.

Today ReadDataFile builds "Cannot read " + path + ": " + error inline. WriteDataFile builds "Cannot save " + fileName_ + ": " + error the same way. DecodeForUpload, and the short-image or missing-name check in WriteDataFile, show df::kFileError. Only the refused-settings case goes through texts_ and FillPlaceholders. The rest of the project is moving showMessage to take a platform::Severity: FileCompare, LogViewer and LinkEngine all pass one now. So every call in this file has to change anyway, and that is the moment to move the English strings into language rows.

I use FillPlaceholders with the path and the error as arguments, in that order. I keep a whole sentence per language instead of gluing a translated prefix to the path, which is how LogViewer does it with "\n". A translator can then place the path and reason where the grammar needs them. All five messages in this file get Severity::Error. A file that cannot be read or written, or that would be refused, is a real failure, not a warning. The new rows for cannot-read, cannot-save and data-file-error have to exist in every language table, probably next to kFileSettingsRefused. Once nothing uses df::kFileError, I should check whether it can be dropped.

ReadDataFile also stores whether the read failed in readFailed_, set on every call, so a later success clears it. A caller, probably FileCompare, which calls DecodeForUpload after reading, can then tell a failed read from some other empty result. I still need to check which callers want that.

Tests should use a fake dialog that records text and severity. They should check that an unreadable path gives the localized text with the path and reason filled in, at error severity, and that readFailed_ is true. A following good read should clear readFailed_. A failing write should show the cannot-save text. A short image or an empty file name should show the data-file error without writing anything.